The device editor has to follow the shared rules for duplicates and attachments. When a device with the same name is already stored (ignoring case, deleted records included), saving must show "Dieser Eintrag ist bereits enthalten." and then ask "Wollen Sie die Daten trotzdem speichern?" in place of the plain save question. This applies to new and to changed records. The picture/text attachment must accept only text, bitmap and JPEG files. Any other file counts as none chosen.

Right now the device type lists everything in its attached-file binding by position, including the show caption and the choose message after the dialog title. Its duplicate warning lives in `DuplicateCheck`: a hand-written "select NAME from GERAETE", the name column and ComboBox1, and `foundMessage` plus `foundQuestion`, where a non-empty question makes it a warning. The shared definitions are being split. `DuplicateCheck` keeps only the lookup that decides whether date fields are checked. The warning moves to its own `DuplicateQuestion`, which holds columns, controls, question, a new-records-only switch and an optional message. `AttachedFileBinding` gains `knownKindsOnly` ahead of `showCaption`. The old positional list would now put the caption text where a bool is expected, so I end the brace list at `knownKindsOnly = true` and set `showCaption` and `chooseMessage` by name, as the literature type does.

For the duplicate, I fill `duplicateQuestion` with NAME/ComboBox1, the question, `newRecordsOnly` false and the message. This type listed no date fields, so I leave `duplicate` at its default instead of keeping a lookup with nothing to check. The SQL string goes away; the shared code probably builds the lookup from the columns, and that still needs a look. Tests should pin down four things. A name that differs only in case, or matches a deleted record, shows the message and then the question. The same happens when editing an existing device. Choosing an unsupported file gives a new record no file and leaves a changed record's stored file in place.